The region tool prints load notes with game bytes escaped as \xXX everywhere, even when the byte is a printable Latin-1 character. Notes should show the game's bytes the same way names are shown elsewhere in the tools. Printable characters should appear in the terminal's encoding, and only control or unshowable bytes should be escaped, so output reads consistently across tools.

Right now this tool's PrintNotes takes each LoadNote from the renderer's TakeNotes and hands it to PrintNote from display/printed_notes.h. That prints a note the way the viewer prints it, on its channel. The catch is that the viewer prints the game's bytes as they are, not the way the tools display names. The other tools are moving to a single rendering from tools/common/name_text.h. The gff frames command uses ShownNotes, and the notes, objects and info paths use ShownText. The tag footer now says printable Latin-1 is shown in the terminal's encoding and everything else as \xXX. So I'm swapping to PrintShownNote, which keeps the channels and the viewer's line text. I'm updating the comment to say the bytes are shown as names are, and dropping the printed_notes include for name_text.

I probably shouldn't escape inline here, because ShownText already handles the locale and the bytes the encoding can't show. A test should pin a note carrying a byte like 0xFF to ShownText("\xFF") and not to a fixed string, since the result depends on the locale. It should also check that control bytes still come out escaped.